The pattern of taking a container's child IDs up front, then looking each one up again when its turn comes, exists as separate private copies in several space-area files, and the copies differ slightly: some ChildIds guard against a missing child list and some do not. Passes should share one implementation of ID lookup, child-ID snapshot and the "child still acting in this sector" test, so they behave the same way.

Right now O_DeleteKilledChildren builds its own vector of child IDs and calls Qel_TableGet on g_SpaceRoot->ids directly. Other files have their own anonymous-namespace Lookup, ChildIds and Child with the same bodies. The ChildIds in the file holding O_KillObjectEvents checks the result of O_GetChildList before walking it, while the copies beside B3D_BerechneSXZ and VER_UpdateObjects pass it straight to SA_ListFirst. I will put one exported set next to the list helpers, declared in the header: SA_LookupObject (null when the root is missing or the ID is unknown), SA_ChildIds (with the null-list guard, so every caller gets it), and SA_PassChild (still under the ID, still in the given sector, not killed, has an instance). The Child copy that uses Killed(o) agrees with that, because o is already checked non-null there, so Killed tests only the killed flag. The header needs <vector>.

I keep snapshotting IDs instead of walking the list live. Story code run by freeing, damaging or moving one child may unlink or free its siblings, and a held pointer would then go stale. O_DeleteKilledChildren keeps its own test (container still matches and the killed flag is set) because it wants the killed children that SA_PassChild leaves out. The other passes switch to the shared names and their private copies go. Tests should pin down three things: a child that a sibling's story frees during the pass is skipped, a child moved out of the sector is skipped, and a container with no child list yields no IDs.